Some code still takes the shared lists' lock in a form that the project's lock checking apparently cannot follow. The add-resource screen's counter resets, per-type counts and list clearing should all take that lock in the one checked form the rest of the code is moving to. Then a field touched without the lock shows up instead of going unnoticed.

In the add-resource presenter, `FormCreate` resets `downloadBytes`, `localMB` and the three type counters under `ctx_.listsMutex`. `countType` increments `modCount` or `shaderCount` under it, and `btn_closeClick` clears `downloadList` and `selectedResources` under it. All three take the lock with a plain `std::lock_guard`. The same switch is being made wherever `listsMutex` is taken, in the download queue, the editor, navigation, Java provisioning and selection. The aim is probably that every access to the guarded fields goes through one lock type the tooling can reason about. A stray `std::lock_guard` would leave a blind spot. Other files show what that kind of checking catches: `allPresent` was written outside the lock, and names were picked outside it.

Here the scoping stays the same. Each block keeps its braces, so `countType` still reads the count under the lock and uses it after releasing it. Behaviour should not change. A test should check that the counters reset on form creation, that each added type's count goes up by one, and that closing empties both lists. The build should also still pass its lock checking.